Filling only works with the built-in square-lattice parameters today. Someone who supplies their own dispersion table, on a rectangular, triangular or cubic grid, cannot compute its electron density or solve for the chemical potential that gives a target density. Both should work on any one-band table. The square-lattice results must stay bit for bit the same.

Right now density(ModelParameters) tabulates the square band. It sums the occupations and divides by size squared, so it assumes an L x L grid. chemical_potential_for_density copies the parameters, moves chemical_potential and brackets the root of density minus target. Nothing in that loop needs the lattice; it only needs a band with a mu. Since the band table type now carries arbitrary extents, I'll write the real work on BandModel. The ModelParameters versions become thin wrappers: validate, then call it on band_model(parameters). I prefer this over duplicating the bisection for each kind of input, because one path keeps the square results identical in bits.

The divisor becomes occupations.size(), which equals N = L1 L2 [L3], so it fits 2D and 3D and stays exact in double. The (0, 1) check on the target and the existing failure messages carry over. Probably the validate call on BandModel needs its own error text. Ordering_temperature with fixed_density will use this solver on tables. Tests should check two things. First, the square parameters give the same bits by both routes. Second, a 3D or rectangular table returns a mu that reproduces the target density, and targets at or outside (0, 1) throw.